A stitch should respect two sound options on the output: the even-loudness setting from the main menu, which is off by default, and the balance between the clips' own sound and the soundtrack. Today the window never passes even loudness on to the stitch, and the record of a stitch's inputs does not include either option. Changing one can therefore leave an outdated result looking current. The frame-rate prompt also has its offered output rates written inline instead of using the project's list of rates. A stitch made without these options must still count as matching the one made before.

`stitch_input_text` is the fingerprint of a stitch. It holds the records text of the entries plus a compact JSON array of orientation, frame rate, overlay text and the soundtrack tuple. It is kept as `_running_stitch_input`, probably so the window can later tell whether a finished result still matches the queue. The request now has a soundtrack mix (clips volume, soundtrack volume, ducking) and an `even_loudness` flag. Nothing in the fingerprint covers either one, so changing the mix or the loudness toggle would not mark the result stale. Separately, `stitch_videos` builds the request from `stitch_request_for(project_contents(), output)` and never reads the loudness setting, so the menu toggle would have no effect.

I'll read the setting under `kEvenLoudnessSettingsKey` with a default of false and set it on the request just before computing the fingerprint, so the fingerprint sees the same value the worker gets. In the fingerprint I only append what is in use. The mix goes in as a small array, and only when there is a soundtrack and the mix is not default, because without a soundtrack the mix changes nothing. Even loudness goes in as a plain marker string when it is on. Appending conditionally, instead of always extending the array, keeps the text of an ordinary stitch byte-for-byte identical to before. That matters if fingerprints are kept and compared across sessions or saved projects. The catch is that `is_default()` must match exactly what the stitch treats as "no mix". That needs a look in the mix type.

This file also still uses the separate `_stitching` and `_is_loading_project` booleans. Other parts of the window are moving to a single `_busy` value that `busy_mode()` simply returns. Mixing the two models risks them disagreeing, for example a save in progress while `_stitching` still reads true. So here I set `_busy` to `BusyMode::Stitching` at the start and back to `Idle` when the stitch finishes. `forget_stitched_result` and `check_uploaded_frame_rates` will compare against the enum. In `forget_stitched_result` the guard still keeps the running stitch's temporary file; only the test changes. The output-folder field moves into the `folders` struct, with the same settings key as before.

On success I'll route through a small `take_stitched_result` that sets both the temporary and the output path. In this flow the temporary path is already that file, so behaviour stays the same. What it gives is one place where a stitched file becomes the current result, which other callers, probably tests, can use.

The frame-rate prompt decides whether to offer "Change Output to N fps" from a hard-coded 24/30/60/120. I'll ask `OUTPUT_FRAME_RATES` instead, so the menu and the prompt cannot drift apart. Because `static_cast<int>` truncates, a rate like 30.5 would map to 30 and wrongly match. So I also require the native rate to be a whole number. Rates such as 29.97 then get no change button, as before.

Tests should show four things. A stitch without a soundtrack mix or loudness yields the same input text as before. Toggling even loudness changes the text. A non-default mix changes it only when a soundtrack is set. The request the worker receives carries the menu's loudness value. For the prompt, whole rates in the list get the change button, and fractional or unlisted rates do not.